The hardware details menu has to cope with a hand-edited store. Today, stored model entries that no unit has, such as 48, -1, non-numeric text or a list shorter than the units, may show a wrong model or none at all. Each such slot should show no model, exactly as an empty entry does. The readable entries beside them should still name their model, so that one bad value does not hide the rest.

The menu builds its items from what the store holds under "Serials/unitTypes", and a person can put anything there. I want every stored entry judged on its own. A count no unit has (0, 48, -1) means no model. A text entry such as "96" is read as its number and names its model ("ORBIK ZO"). Text that is not a number, like "abc", names nothing. A list with fewer entries than there are units leaves the missing slots without a model, just as if nothing were stored for them. The code itself suggests another way: throw away the whole list once one entry is bad. I reject that, because a single typo would then wipe out models the store still knows, such as 96 in the text case.

The test is data-driven with three rows: a list of counts, a list of texts and a one-entry list holding 16. Each row writes the value, syncs the settings and builds a fresh HardwareDetailsMenu. It then collects the model of every item that is not a VN item and compares that list, in order, with the expected one. Where 16 is stored, the first slot shows "ORBIK KE". Where no model is named, "UNKNOWN" shows. The changes elsewhere register the int-list type before writing, so an int list stored by the program reads back correctly. Whether the menu's reading code handles all three shapes still needs a look.